The map checker accepts merged images that elf-merge would never write and that probably would not boot. It does not flag a segment whose p_flags differ from what its sections and slot imply. It also misses a wrong load address, or bytes that no given module supplies, as when a module is left out or passed under the wrong letter. Each such fault should be reported as its own line naming the segment, section and module.

In the merge code, build_segments works out each section's segment flags through segment_flags, a helper that takes the whole SHDR_HANDLE and sits in the anonymous namespace. It ORs the slot's prot with PF_R, then adds PF_X for SHF_EXECINSTR and PF_W for SHF_WRITE. The checker needs the same rule to predict p_flags from a module's prot and a section header. It has neither an SHDR_HANDLE nor access to a file-local function. Copying the rule into the checker would let the two drift apart, and then the check would pass images that elf-merge no longer writes. So I move segment_flags out of the anonymous namespace, next to load_address, and give it just the two inputs, prot and sh_flags. I declare it in the shared header with a short comment. build_segments calls it with h.desc->prot and h.shdr->sh_flags, so its output stays the same.

On the checker side, I add a flags check per section-built PT_LOAD segment, comparing against segment_flags. I add a load-address check against load_address that skips SHT_NOBITS, and a coverage check that walks the held sections in address order. These need section_label and module_letter from shared code, so I still need to look at where those live. Tests should pin the exact message for each fault. They should include a module passed under another letter, which shows up as different protection bits in the expected flags, and a module that is left out entirely.